Two ExcelImport tests misbehave. In listChoiceMapsTheColumn, a failed column choice does not stop the test, so later checks run against a broken state and bury the real failure. In officeKilledAtTheWriteBack, the address column for row 8 is probably not reliably in place before the import runs. Both tests should fail clearly and set up reliably.

In listChoiceMapsTheColumn, the `choose` lambda holds QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE. When one of these fails it only returns from the lambda. The test function keeps going: it chooses the next row, compares label 4 again and clicks Command_tq_execl, stacking confusing follow-on failures. I'll put the three row/item pairs in a loop, call `choose` for each, and return as soon as QTest::currentTestFailed() reports a failure. The items are plain UTF-8 literals passed through QString::fromUtf8, since QStringLiteral can't be taken from a pair member. This keeps the single lambda. The other way is to inline the macros three times, which would duplicate the body.

In officeKilledAtTheWriteBack, `pick` for row 8 probably doesn't always leave the combo's edit text at "B-地址", and the import likely reads that text. Setting Combo_Excel[8]'s edit text explicitly after picking makes the address mapping certain before Command_tq_execl_Click. I still need to check how `pick` and the import read the combo, to confirm the other rows don't need the same treatment. Each test should then fail once, at the real point of failure.